Loading the stored settings row is too trusting. A row longer than the settings record is cut to size and used, and a record padded with zeros can leave time-outs, intervals or counts at 0, which stalls timers, checks or the popup. Flag bytes that are neither 0 nor 1 are also taken as they are. A row rewritten by another tool as UTF-8 text loads as garbage and is later overwritten, so the user's settings are lost.

Rows that cannot be used as they stand should be refused or repaired. The original row should first be kept whole in a dated file beside the database, readable only by the user, and the user should be told once. The database file and its journals hold the proxy password, so a newly created one should also be the user's alone. A file the user set up with other permissions keeps them.

Today `LoadPrefs` copies whatever the row decodes to into the first bytes of `PreferencesBlob_t`. A shorter record leaves the rest at zero, so `DefaultUpdateInterval` reads as 0. A longer one is cut at the record's size, so 5000 bytes of 2 simply give `WorkMode` 0x02020202. Nothing checks the values. Nothing keeps the row when it is bad, and the next save overwrites it. A row that another tool has turned into UTF-8 text is the worst case: every byte above 127 becomes two, the fields shift, and truncating the result yields plausible-looking nonsense.

I want a decode longer than the record to be a refusal, not a truncation. It should fail with a message that gives both sizes, "Stored settings decode to 4000 bytes, more than the 3177 of the settings record". The settings stay at their defaults, and the existing failure table gains that case. The alternative of cutting and hoping is exactly how the UTF-8 row gets taken.

A record that fits but holds unusable values should still load. The broken fields then go back to their defaults: `ConnectTimeout` 0 becomes 30, and `WorkOffline` 197 becomes 0. Odd but harmless values such as `RecvTimeout` 120 stay, and so do the proxy password and an interval of 600. The repair itself probably lives in `CPreferences::ResetBrokenValues`, and the loader uses the names it returns to build "hold values that cannot be used (ConnectTimeout, WorkOffline)". Zeros past the end of a short record also take their defaults. So the existing short-record test changes its expectations: `DefaultUpdateInterval` becomes 86400, `ConnectTimeout` 30, and `PopupAlertItems` 5 for an empty record, with no problem reported because those bytes were never the user's.

Before anything is dropped, the stored text is written whole to a new file named after the database plus ".settings-" and the date. A second bad row on the same day gets "-2", "-3" and so on, so nothing is ever overwritten. I write only new files and stop when nothing exists at the path and the write still failed, since that means the folder refuses. The database row itself stays untouched by loading; storing good settings over it is left to the exit, after the user has been told. To carry that back to the main window, `LoadPrefs` takes an optional `SStoredPrefsProblem*` holding what was wrong and where the copy went. It also traces the same line, and the window says it once after it is made and not while it is being created.

Permissions matter because the row holds the proxy password. The aside file is written mode 0600. A newly created database, and the `-wal` journal SQLite makes beside it, should also be 0600. The place to enforce that is probably where `CheckDb` or the open path creates the file, which still needs a look. A database file that already exists with 0640 must keep its mode.

The tests pin these down under a usual umask. There is one case each for the UTF-8 row, a row that cannot be decoded, and a row with broken values. Each checks the return value, the start of the problem text, that the aside path begins with the database path plus ".settings-", that the file holds exactly the stored text with mode 0600, the trace line, the loaded values or the untouched defaults, and that one row remains. Further tests check that two loads make two distinct files with equal content, that a good row sets nothing aside, and the file-mode cases for new and existing databases.